Talking to an NPC whose script pays gold doesn't respect a full purse. If the purse can't hold the payment, the talk should be refused with the plain full-purse message before any of it runs, changing nothing. A talk that does pay should be saved at once, like other paying actions.

Right now Talk_To_NPC prepares the row's steps and hands them straight to a Runner. Nothing checks beforehand whether a pay step would overflow the player's purse, so the script can speak its lines and then fail or misbehave partway. A gold change from a talk is also never stored on its own. Sells and gives already run Check_Pay first and wrap the work in an OwnedAction. I'll do the same here instead of inventing a talk-specific guard: call Check_Pay on the steps for the current player before the Runner starts. I'm assuming from how the other actions use it that Check_Pay refuses and stops the talk; that needs a look. I'll create an OwnedAction only when Pays(row.steps) is true.

A script with a pay step may still not reach it. So Runner needs a Paid() accessor, and I save only when the pay really happened. If there's no current player, both the check and the save are skipped. The full-purse test should add a banker whose talk pays rules::kMostOnePayment. It should check that the refusal comes before kBankerSays is spoken and that nothing changes.